When the server removes a user from its registry while a connection thread is logged in as that user, the user object can be deleted under that thread and used after it is freed. Removing a user must be safe while connections hold it: the object should go away only once nothing is using it.

Today a connection keeps a raw V2_User pointer for the user it logged in as. When the server drops that user, it tells each connection to forget it through releaseUser(). Nothing stops the object being deleted while the connection thread is still inside its turn using it. So I want a small lifetime count on the user itself: a holder count and a removed flag, both guarded by the user's existing write lock. hold() and release() go around a connection's binding, and markRemoved() is called by the server. Whichever of release() and markRemoved() comes last returns true, and that caller schedules the deferred deletion. I am not using a shared pointer because the registry and every connection already pass raw V2_User* around, and the user's read/write lock is already the point of synchronisation.

Other places need to change too. The connection needs to bind and unbind the user under a mutex, including when its thread exits. Server teardown has to delete removed users whose deferred deletion has not run yet. isRemoved() reads the flag without taking the lock, so its callers probably need to hold the lock already. Tests should cover both orders. If the connection releases first, markRemoved() should return true. If removal comes first, only the last release() should return true. An extra hold taken before removal must keep the object alive.